The GIF decoder can only work from a file name: both reading a picture's screen size and decoding it open the file themselves by DOS name and close it again. Callers that have already opened and checked a file, for example to make sure it is a regular file, have no way to hand that open file over. The name may then resolve to something else by the time the decoder opens it. I want probing and decoding to work on a file the caller already holds, with the existing by-name calls behaving as before.

Today `gif_decode` and `gif_probe` each call `dos_fopen(path, "rb")`, return `GIF_ERR_OPEN` if that fails, and store the handle in the global `gif_stream`. `gif_probe` closes the file itself after reading the signature and the two size words. `gif_seek` skips the seek entirely when the position is 0. That is correct only because every stream it sees has just been opened and is already at offset 0.

My plan is to move the body of each call into a variant that takes a `FILE*`. The by-name calls stay as thin wrappers that open the file and delegate to it, so their results, including `GIF_ERR_OPEN`, are unchanged. The stream variants can no longer fail to open, so the probe one returns only `GIF_OK` or `GIF_ERR_NOT_GIF`. The two variants treat the stream differently. Decoding gives the stream its own buffer, which has to happen before any read. So the decode variant takes a stream that has not been read yet and closes it at the end, as the by-name decode already does. Probing only reads a few bytes, so the probe variant leaves the stream open and clears `gif_stream`, and the by-name wrapper does the close. I'll record both contracts in the header.

The `position != 0` shortcut in `gif_seek` has to go. A caller's stream may not be at the start. A caller that probes and then decodes the same file will probably need a second handle that shares the file offset with the first, and that offset sits after the probe's reads. An unconditional `fseek` costs nothing on a fresh file. I considered asking callers to rewind themselves, but that would make a hidden precondition out of something the decoder can guarantee on its own.

Call sites that now open files themselves need a look so they pass their handles through and do not close a stream that decode already closes. Tests should cover several things. Probing a stream returns the right size and leaves the stream open and readable. Decoding at position 0 works from a stream that has already been moved forward. The by-name probe still returns `GIF_ERR_OPEN` for a missing file and `GIF_ERR_NOT_GIF` for a non-GIF.